The main-window test fixture cannot yet check note entry the way a user does it. Its fake MIDI device throws away every message, so a test cannot tell which drum hits were sounded. There is no simple way to press a key where the keyboard focus actually is. There is also no reference picture to compare the view against after a series of small, partial redraws. I want window-level tests that can press keys, see the note-ons that reached the device, and confirm that the drawn view matches a clean full repaint.

Today WindowTestMidiLayer records which device ids were opened, but its Send does nothing. A test can see that a port was chosen but not what was played through it. I make Send store every message in a Sent vector. I also add a NoteOns helper that keeps only the messages whose low byte is 0x99, which is a note-on on channel 10. That is what the new note-entry tests compare against packed expectations. Removals and other traffic, such as note-offs or controllers, are left out, so a test can assert that removing a note stays silent just by checking the count.

For input, I add Press, which sends the key to QApplication::focusWidget(). If nothing has focus it falls back to the window. Sending to the window directly would skip the focus routing a user depends on, for example the comment box grabbing keys. Routing through focus tests what a real key would do.

The picture check is the subtle part. The window redraws in small pieces: letters, counts, the cursor box, comments. Any stale pixel is a bug. ExpectedPicture builds a fresh TabView, repaints the document from FirstVisibleBar, toggles the cursor box if the window has a cursor, and returns a copy of the image. Tests then require the window's view image to equal it exactly. This needs the tab_view header. The copy matters because the reference view is destroyed when the helper returns. One case to watch is a document with no cursor, which gets no box. The comparison also assumes both views use the same size and line layout, which still needs a look.